The template lexer accepts every character above ASCII as part of a name, so a template like {{.x€}} quietly lexes a field called "x€" rather than reporting the stray currency sign. Symbols, punctuation, arrows, emoji and similar characters outside ASCII should be rejected the way '@' already is: "bad character" after a name and "unrecognized character in action" on their own. Real letters such as those in .Prénom or .名前 must keep working. Users should learn about typos at the character that causes them, not later as a confusing parse error.

Today is_alphanumeric accepts '_', ASCII letters and digits, and then anything from 0x80 upward that is not eof_rune. The comment above it defends this by saying a wrong guess only moves an error from lexing to parsing. In practice that move is the problem. A euro sign, a dash or an emoji glued to a field name becomes part of the name, and the user gets an error far from its cause, or no error at all.

A full table of the Unicode letter classes would be the exact answer, but I don't want to carry that much data for identifiers that are almost always ASCII. Instead I'll list the block ranges that hold punctuation, symbols, spaces, controls and private use, and call everything else above ASCII a letter. In Latin-1 that means excluding 0x80–0xBF except ª, µ and º, plus × and ÷. It also means general punctuation, currency, the arrows-through-misc-symbols span, supplemental punctuation, CJK symbols and brackets, surrogates together with the BMP private use area, variation selectors, CJK compatibility forms, fullwidth punctuation, specials and the emoji blocks. Anything above 0x10FFFF is rejected. The ASCII branch stays exactly as it is. The cost is that combining marks and non-Latin digits still count as letters. That is fine for names.

While here, describe decides whether to add "..." by formatting the text with %.10s and comparing lengths. I'd rather compare token.text.size() against 10 directly. I still need to check whether fmt::sprintf's precision counts bytes or runes, because for multibyte text the two can disagree about the ellipsis. Tests should pin down three cases. .Prénom and .名前 lex as fields. .x€ gives "bad character U+20AC '€'". A bare € gives the "unrecognized character in action" error.